When a column base (detail type 22) fails its check, the "KHÔNG ĐẠT k=…" flag is placed as if the detail's title mark were above the detail's origin. For a column base the title mark is actually 30 to the left of the plan's corner. The flag therefore lands on the elevation's pedestal, and its text and frame overlap the lines of the detail. The flag should stand just right of the title mark's ring, on the title's middle line, with its text and frame clear of every line of the detail. This keeps failed details readable.

Today DetailScope::Finish works out the flag's position from the scope's own origin. It takes the ring as 3 text heights around (X, Y + 30), puts the text 2 text heights beyond that, and sets it half a height below the ring's centre line. It then asks ClearOffset to nudge only the text box away from other texts. That assumption holds for most details, but the column base draws its title mark elsewhere, so the flag ends up over the pedestal. Lines are not considered at all, and neither is the frame.

The cleanest fix is to have the detail report where it actually put its title mark. I will add a static DetailScope::NoteTitleMark(x, y, r) that records the mark on the innermost live scope. A global current-scope pointer is set in the constructor, and the previous one is restored in the destructor so that nested scopes stay correct. The defaults keep today's position (X, Y + 30, radius 3 H), so details that never call NoteTitleMark behave as before. The title-drawing code for column bases, and probably the shared title-mark routine, still needs to call NoteTitleMark; I need to check where that happens. I prefer this over special-casing type 22 inside Finish, which would duplicate the layout knowledge.

For clearance, I will grow the box by half a text height on each side to cover the frame, not just the text. The offset search will run under KeepOffLines so that lines repel the flag as well as texts. The flag's own frame is drawn afterwards, so it does not need to be excluded from the search.

The test draws a failed type-22 base with its annotations flushed and then finds the flag text. It checks that the flag's centre is within 1.5 H of kY and that its left edge clears kX - 30 + 3 H. It then checks that no Line or Polyline segment crosses the framed box, apart from the last figure, which is the frame itself. This needs TextBoxCrossesSegment exposed, presumably via sheetlayout.h.